Only the main window's reads of the whole radio are kept as snapshots today, because a radio image file can only describe every bank of the radio. A read from a signalling window (DTMF, 2-Tone and so on) fetches just its own bank. It cannot be saved without padding the other banks with zeros, and writing those zeros back would wipe real data. Every read should be kept, and an image of only some banks should save, load and restore those banks alone. Complete images must read and write exactly as they do now.

Right now `RadioImage` always stands for the whole radio. The default constructor sizes `m_blocks` to every address, and `toText` writes a line for every entry in `addresses()`. `fromText` keeps a `definedOnLine` slot per block and, once the loop ends, fails with "the image ends without bank … block … (a file cut short?)" if any block is missing. A DTMF read holds one bank, so it has no honest form in this format. It would either be rejected on load or carry zeros that a restore would push into the radio.

I will give the image a set of banks it holds. The storage stays sized for every address, so `indexOf` and the block indexing don't move. The default constructor holds every bank in `kRadioMemory`. A second constructor takes a list of banks. `banks()`, `isComplete()` and `heldBlocks()` come from that set. The other choice the code suggests is to size the storage to the held banks only. That would change every index calculation for little gain, so a bitmask alongside the full vector is the smaller step.

For the text form, the header already carries a `layout:` note. I'll add a second note that lists the held bank numbers, and write it only when the image is not complete. That way complete images come out byte for byte as before, and older files without the line still read as complete. This matters for the cut-short check. A missing block in a file with no bank line is still a truncated file and not a smaller image. `toText` then walks `heldBlocks()` instead of `addresses()`.

Parsing the note needs care, so I'll do it in a pass over all lines before the block loop. That way the image knows its banks before any block arrives. The pass must fail in these cases: a second bank line, a field that isn't a decimal number or isn't a bank of this radio, a bank named twice, or an empty list. It must also fail when Channels and Settings aren't both present or both absent, because the radio takes those two in one write. A restore of one without the other can't be done faithfully. In the block loop, a block from a bank the header doesn't name is an error. The final check then walks only `heldBlocks()`, and its message reports the address directly.

Elsewhere, the command-line load path must refuse an image that lacks the channels before turning it into a sheet, since all zeros would pass for a table. `writeSafely` should read, write and verify only the image's banks through a bank-limited read. Every read, including the command-line one, should keep a snapshot. For that I'll pull the snapshot folder out of `radioSnapshotPath` into its own `snapshotFolder()`. The snapshot-saving code and, probably, the restore file dialog can then share it. Exactly who uses it still needs a look.

Tests should cover these points. A complete image's text must be unchanged and carry no bank line. A DTMF-only image must round-trip through text with only its blocks. Each rejection case needs its line number checked. A partial file missing one of its blocks must still report a cut-short file. Restoring a DTMF snapshot must touch bank 1 only. Each signalling window's read must leave exactly one snapshot. When the data folder can't be made, the read must still succeed and the failure must be reported once.